Several test files each carry their own identical private copies of the helpers that read a file's bytes and write bytes into a file. The duplication is easy to let drift and clutters each test. These helpers should live in one shared place within the test support code.

In this test file, an anonymous namespace defines `readAll` and `writeAll`. `readAll` opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. `writeAll` truncates the file and writes the bytes, asserting that the open succeeds with `ASSERT_TRUE`. Another test file (the editor test) has the exact same pair. I want both in a support header next to the existing fake_host and scripted_questioner helpers, and each test includes it instead of redefining them.

The shared versions must keep the same behaviour. The "<missing>" sentinel matters because comparisons against expected sheet bytes rely on a readable failure value. `writeAll` must stay void-returning so that `ASSERT_TRUE` still compiles inside it. If the support versions are non-static free functions in a header, they probably need to be inline to avoid duplicate symbols when both tests link into one binary. That needs a check. It is also worth checking whether the QFile include is still needed here once the helpers are gone. No new test is needed, because the existing tests keep exercising both helpers unchanged.